The retail bill keeps prices, line amounts and bill totals as floating-point numbers, and compares them by formatting them as text. It also has its own copies of logic that checkout and returns need too: the points rule, the points setting read, looking up a member by card, and small helpers for building refusals. Money should be exact from the stored product price through to the saved sale line and the bill totals. The points rule and the card lookup should behave the same wherever a sale is made, and the refusals the operator sees should not change.

Today a product's stored price is parsed into a double. It is accepted only if its text form would parse as Money, and the double is kept in RetailProduct, with the text made again by NumberText. AddLine rounds the typed discount price to the price exponent and multiplies it by the quantity as doubles. It then binds those doubles, together with p.price, into the S_Order insert. TotalsOf reads the amount column with toDouble. So the amount written and the amount read back are not exact, and whatever compares two bills has to fall back on comparing formatted text.

I want the stored price to yield both a Money and the text the price box shows, in one pass. I'll make StoredPriceOf return that pair and put both into the product. AddLine keeps its range check on the double product (Money::parse of NumberText of rounded price times quantity), so the out-of-range message and its QuantityBox focus stay as they are. After that check the rounded price becomes a Money, and the line amount comes from SaleLine::LineAmount, so it is worked out the same way as other sale lines. The insert binds toVariant of each Money, and TotalsOf reads the amount with Money::fromVariant. That lets the retail checkout compare amounts directly.

Checkout and returns are also moving to a shared PointsRule, so CalcPoints, CalcPointsText and JiFenSeting leave this class. AddLine will call PointsRule::RetailUnitPoints with the sale price and PointsRule::Setting, and line points come from PointsRule::LinePoints rather than a bare multiplication. The old rule truncated the price, multiplied by the setting, divided by 100, and gave 0 below 10. The shared rule probably needs to keep exactly that, and I still need to check it does, along with any callers of the removed static functions.

The member lookup repeated logic that belongs in one place: an empty card, a replaced card, a card held by two members, and an unknown card. I'll hand it to FindMemberByCard with this screen's two messages and CardBox as the focus. The replaced-card and shared-card cases probably live there now, and I should confirm their texts survive. One edge case is resetBill. Before, an empty card returned without resetting the bill, while every card that was typed but found no single member reset it. Setting resetBill to whether found.card is non-empty keeps that, as long as found.card holds the cleaned card text. The locked and expired branches stay as they are.

The local Refuse and LineRefused helpers repeat what Outcome.h now offers. I'll use Refused<RetailLineResult> for the line refusals and write Refusal directly elsewhere. The messages and focus boxes must not change, and RemoveLine's refusals keep an empty focus.

Tests should pin down several things. A stored price such as a text value gives matching Money and display text, and a negative or unparseable price still gives the bad-price refusal. AddLine writes ProPrice, ProSalePrice and the amount as exact Money values for fractional prices times quantities. Line points match the old figures, including the below-10 cut-off and the multiplication by quantity. An oversize quantity still gets the quantity refusal. Finally, LookupMember resets the bill for an unknown card but not for an empty one, and the refusal focus stays on CardBox.